The tool can only inspect and export existing .san files; there is no way to author one. Users want to make a .san file from a scene file describing pictures, palettes, sprites, sounds and text, with an option to save the full pictures as the player would show them.

Today main registers an info subcommand with --json and --frames, plus an export subcommand. After parsing it runs RunExport if export was parsed and otherwise falls back to RunInfo. It also rewrites "santool help [COMMAND]" into "santool [COMMAND] --help". The missing piece is a build path. I'm adding a build subcommand the same way the others are wired: a BuildOptions struct declared next to InfoOptions, and a RunBuild entry point. The scene positional argument and -o,--output are both required. --pictures-out is optional and fills the quantised field, which stays empty when the flag is absent. Its help text says the folder holds frame_NNNNN.png files and is created when missing.

The dispatch check for build has to come before the RunInfo fallback, or a build invocation would be treated as info. RunBuild itself, including the scene parser and the docs/scene-format.md it points to, is new work elsewhere. The "help build" rewrite probably works with no changes, but I still need to check that. Tests should cover three things. Building fails to parse without -o or without a scene. "help build" prints the build usage. When --pictures-out is omitted, quantised is empty and no pictures are written.